The example corpus covers raw data, summaries, XY, contingency and a few tables, but nothing for grouped data. Users want grouped-data examples that open and report like the others, with documented help results checked against what R computes.

Today the examples generator writes the raw, mean/SD/N, mean/SEM/N, XY, two-by-two, larger-table, multiple-regression and table examples. The CLI tests pin the corpus at 15 example files, and 22 help-corpus lines are checked against reports. Grouped-data sheets have no examples at all. I am adding a group-examples writer next to WriteTableExamples. It takes the folder and the generator's own FillColumn and Save helpers so it reuses the same fill and save path and does not need its own copies. Main chains it after the table examples so a failure still returns 1.

The tests count exactly, so they must move with the corpus. EveryExampleOpensAndReports should expect 27 files. That is 12 more, and each must open and give the same report twice. HelpExamplesReportWhatRComputes should expect 48 checked lines, meaning 26 new expected lines from R. Pinning the exact counts catches an example that is silently skipped or a help line that is dropped.